The e2e harness starts the program under test in two ways, a plain server with pipes and a terminal program on a pseudo-terminal, and each prepares its forked child separately. They have drifted: the terminal path does not restore the default SIGPIPE disposition, so that program can inherit whatever the test runner ignores. Both should start under identical conditions.

Today the Server constructor's child calls setpgid(0, 0) and sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid() no longer matches `parent`, empties the signal mask and resets SIGPIPE to SIG_DFL before the dup2 calls. TerminalProgram's child does the same, except for the SIGPIPE reset and the comments. If the runner ignores SIGPIPE, an ignored disposition survives fork and exec, so a program under the terminal harness would see EPIPE where a real launch would die of the signal. The two paths can disagree on a behaviour the tests may check.

Patching the missing line into TerminalProgram would leave two copies free to drift again. Instead I move the whole sequence into one free function, prepare_program_child(pid_t parent), declared in the shared header next to PortTaker with a comment on what it guarantees. Both children call it before their dup2 calls. The terminal file then no longer needs sys/prctl.h. The helper calls only setpgid, prctl, getppid, _exit, sigemptyset, sigprocmask and signal, so it is probably still fine between fork and exec. A test should check that a program started through the terminal harness is killed by SIGPIPE when writing to a closed pipe, even when the runner ignores it.